Two tests in the object-arguments suite each build, by hand, a line in a throwaway drawing so they can hold an entity name whose drawing has since closed. The block is about ten lines and is copied almost word for word in both places. Keeping two copies in step is error-prone, and the copies hide what each test is about. I want one shared, clearly named way to get such a dead name, usable both when the test needs the name afterwards and when it needs to act on the name while the drawing is still open. Both tests must still check the same things.

Right now HandlesAndNames and SelectionToObjectIdsAppendsReportsAndFrees each open a nested scope with a local AcDbDatabase. They open its current space for write, append a new AcDbLine, close the space and the line, and call acdbGetAdsName. When the scope ends the database is destroyed, so the name refers to nothing. They differ only at the end. The first test keeps the name in goneName and uses it later. The second calls acedSSAdd on it inside the scope, while the drawing is still alive, so the set holds a member whose drawing then disappears.

I'll move the shared setup into a template helper in the anonymous namespace, WithNameInAnotherDrawing. It builds the line as before and hands the ads_name to a callable while the database still exists. The database is destroyed when the helper returns. I'm using a callback rather than having the helper return the name for two reasons. An ads_name is a C array and can't be returned by value. More importantly, the selection test must add the member before the drawing goes, and a callback serves that case directly. The first test's lambda just copies the two elements out with std::copy_n into goneName, which needs <algorithm>. The second test's lambda calls acedSSAdd(gone, nullptr, set). The goneId variable in the first test is no longer needed, and the second test's local gone array becomes the lambda parameter. A comment on the helper will say that the name is valid only during the call and names nothing afterwards.

The order of events must stay exactly as it is now. The callback runs after the line is appended and closed and before the database is destroyed, just as the old inline blocks did. This is a test-only refactor, so the existing expectations are what should stay fixed. The gone name must still count as a dead handle argument in the HandlesAndNames cases. SelectionToObjectIds must still report and skip the dead member and return 1 for the one live name.